The invoice test fixture builds its database by running the hotel and directory schemas one after another against a fresh test connection, the same way every fixture does. That makes test setup slow and repetitive. Fixtures should get a ready schema through one shared, quicker test-database path.

Right now the FaturaOrtami constructor calls kp::db::SchemaRunner::apply twice, once for hotelSchema() and once for directorySchema(). Each apply asks the dialect for columns table by table, so one catalogue query runs per table per schema, for every test. The runner is changing to read all tables' columns in one tableColumns query, and seeding is moving into a separate SchemaRunner::seed. With that in place, TestDb can own applying a list of schemas, probably so it can speed up or reuse that work.

So this fixture should hand both schemas to db.applySchemas in the same order as before, with hotel first and directory second, matching OtelOrtami. The rest of the constructor stays as it is: the PTARIH date update, the TDMSTOK construction and the departman rows still depend on the seeded tables. The invoice tests should pass unchanged, and that confirms the schemas and seeds are still applied.